Screen captures come out wrong whenever the monitor being grabbed is not at the desktop origin. A secondary monitor, or the part of a window lying on it, is taken from the wrong place or comes out black. Captures should show exactly what that monitor displays, wherever it sits in the multi-monitor layout.

GrabScreenArea passes the area straight to QScreen::grabWindow with window 0, on the assumption that the coordinates are desktop-wide. That holds only for a screen whose geometry starts at the origin. The real platform backends read the x/y offset relative to the screen's own top-left, so on any other monitor the grab lands in the wrong place or runs past the edge and comes back black. The offscreen platform, which the tests probably run under, does read desktop coordinates, and that is likely why the bug went unnoticed.

I translate the area by minus screen->geometry().topLeft() on every platform except "offscreen", which keeps the area as it is. This stays a local fix and callers keep passing desktop rects. I want tests that pin it down. The partly-off-screen test should use the right edge of the union of all screen geometries. A new two-monitor test should check pixel positions for both the monitor the window mostly lies on and the whole window spanning both monitors, and skip when there is only one screen.